The command-line tool can search for a film by title, download, and check how sites answer, but it cannot tend a whole film library. A user with a folder full of films has to fetch posters one film at a time. I want a library command that walks a folder and writes a poster beside every film it finds. It should choose its bases the same way a search does, keep posters that already exist unless asked to overwrite, and fail with exit code 1 when any film is left without a poster, so scripts can notice.

Today the CLI's main file owns two things a library command would need too. The first is parseBases, which reads "all", or comma-separated base numbers and site-file ids, against the SiteCatalogue. The second is the block in runSearch that ticks bases once the settings are read. That block ticks exactly the bases asked for and turns off BaseUnique. With no list and nothing ticked, it warns on stderr that every base is searched and ticks every base. resolveBases also builds the "--bases takes base numbers 0 to N…" message inline.

A new library command, probably in its own source file behind a runLibrary entry point, takes the same --bases option. It must pick bases exactly as a search does. Copying these pieces would let the two drift apart, so I move them into CliOutput, the namespace the commands already share. parseBases moves over unchanged. The error text becomes basesProblem. The ticking becomes tickSearchedBases, which takes the Program and the optional list. cli_output.cpp then needs core/program.h and core/site_catalogue.h. The header only needs forward declarations plus QList and optional. The tail of resolveBases shrinks to one line, and runSearch calls tickSearchedBases right after readSettings, keeping that order.

The moved logic has to behave the same, edge cases included. An empty item or an id the catalogue does not know gives an out-of-range base, so the whole list becomes nullopt. An explicit list that still ends up empty ticks nothing, and the window's ticks stay. The comment that ticks are never saved from the CLI still holds only if the library command also never saves settings; I need to check that in the new command. The usage text gains the library entry. It describes the poster naming: NAME.EXT in a film's own folder, FILE-NAME.EXT beside a film file that shares its folder with others. It also covers --overwrite, --dry-run, --json and the exit code.

Tests should pin down that search output and base selection are unchanged. That means the stderr notice when nothing is ticked, and the basesProblem text for a bad list. For the library command, tests should cover that an existing poster is kept without --overwrite and that exit code 1 follows a film left without a poster. The benchmark gains a fifty-film library run over every base, reporting wall time, films per minute and requests per film.